Line-vector values (kind 46) have a record layout and a table, but nothing can store them yet, so the vector method cannot record a fact like AB = 3. Rules need a way to store such a value. It should be kept once per line vector, together with its square. Unusable inputs should be refused.

Today the header declares the record it keeps, vector_values_traits and vector_values_table, and its comment says the store is still to come. I want a single entry point in the header that rules can call with the two points, the value as text, a reason and a budget. It should return a facts::store_result through the shared store protocol, so the header now needs store_protocol.h. The alternative is to have callers write records straight into the table, but then each caller would skip the refusal checks and the run-at-once combining. The key is the line vector, not the ordered pair of points. So B→A has to map onto A→B's record with the value negated, and the square is computed from the value after the sign is applied.

The header comment should spell out what gets refused and why:
- an empty or undefined value;
- a equal to b;
- a reason deeper than 30;
- points on no line that carries a vector direction.

A value that is already known gives 0 along with the found record. Tests should pin down the stored value and its square, the reported text "AB=3", and that the reversed vector with "-3" is a duplicate. They should also check that two values with the same square give an equal-segments fact, and cover each refusal case.